Today the music editor window owns each open song's node id, caption, file path and tracker state inside its page record, and it reads, saves and closes songs itself. Renaming a file, or a save made from outside the window, does not flow through any shared place. The wanted outcome: open songs and their files live on the shell's document model. The page controls only show a song. Captions and Save buttons follow a save no matter who made it.

Each page's record, TMusicEditorTabData, now holds the node id, the caption (NodeName), the full path (FileName), the project-relative path and its own TTrackerTab by value. The window keeps a TProjectManager reference so it can do the file work itself. That puts document state inside a widget record, so nothing outside the window can rename, save or close a song consistently. I am moving the song into a document owned by a document set (TMusicDocuments, built on the project). The page record then only refers to it: a reference to the TSongDocument, a reference to its Tab, and a const NodeId copied when the page is made. The record is no longer copyable, because copying would duplicate references to one document.

The window drops project_. It builds documents_ from the project, registers itself as an observer in the constructor and unregisters it in the destructor. It reacts to DocumentSaved by updating the caption and Save button. The private guarded helper becomes the shell's RunGuarded with a report callback that shows the validation text. Callers change too: createTab takes a document, and MIDI import reads Document.Name() and FilePath(). One test must now rename through Documents().Rename instead of assigning FileName, and it should still pin down that a failed save keeps the tab open and modified. I still need to check how the set frees a document when its tab closes, so the references never dangle.